The window now has projects to create, open and save, but there are no keyboard shortcuts for them. On the main layer, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S should run the project actions, the same way a click does. People expect these keys to work.

Right now keyPressEvent does two things. It lets Esc step back out of the optimisation layer or the results viewer. For any key that matches QKeySequence::Save, it calls the viewer's and the optimisation layer's saveKey. That covers Ctrl+S, but only for the save buttons there. Nothing takes the new, open and save-as keys for the project work that the window is gaining. I'll add a check for the project keys after the Esc handling and before the Save match, and it returns as soon as it handles one.

The order matters. Esc has to win first, so stepping out of a layer still works. The project check has to come before the generic Save match, so that Ctrl+S on the main layer saves the project. It should only take the key while the main layer is on screen. Otherwise the layers' own Ctrl+S goes on to the existing saveKey path. Tests should pin down each of the four keys on the main layer, and check that Ctrl+S in the viewer or the optimisation layer still reaches that layer's own save.